Intra and inter blocks each write their transform output the same way: the DC coefficient goes to a per-mode stream, and the remaining coefficients plus the quantiser index become the block's inline bits. Today the same half-dozen lines of this sequence are copied into both block coders. Any future change to the inline layout, such as coefficient coding or quantiser width, has to be made twice and kept in sync by hand, or the two modes will quietly disagree. The sequence should live in one place, and the bitstream must stay exactly as it is now.

CodeIntra and CodeInter each end with the same sequence. They append quantised[0] to a DC stream, start an InlineScratch, run CodeCoefficients into its writer, put the quantiser in kQuantiserBits bits, and hand the scratch to KeepInlineBits with the writer's position. The two copies differ in only two places: the stream (STREAM_INTRA_DC vs STREAM_INTER_DC) and the inline list (INLINE_INTRA vs INLINE_INTER). There is a smaller difference too. CodeIntra reaches the streams through slot.state, while CodeInter uses a local state pointer. That local is probably the same object, since the reconstruction write also goes through state alongside slot.offset. It should still be confirmed where it is assigned before I route inter through slot.state.

I plan a small file-local helper next to CodeRun. It takes the slot, the DC stream id, the inline list id, the quantised array and the quantiser. The two differences become parameters, and everything else moves over as it is. I prefer this to passing a mode flag and branching inside the helper, because the caller already knows which stream and list it wants. Explicit ids also keep any future mode from needing edits inside the helper. I am leaving the forward transform and quantisation out of it. Those differ in function and table per mode, and inter also builds its difference block first. Folding them in would need more parameters than the duplication is worth.

The order of writes matters. The DC append has to come before the inline bits for each block, and the quantiser has to follow the coefficients inside the scratch. The helper keeps both orders. InverseTransform still runs after coding in both callers, and it reads quantised, which the helper only reads, so reconstruction is unaffected. The quantiser is still cast to uint32_t for PutBits.

No other file should need to change, because the helper is internal. To check the result, I want a test that encodes a sequence containing both intra and inter blocks and confirms the output is byte-identical to the current encoder. The test should also confirm that the DC stream contents and inline lists match per mode, and that decoding still gives the same reconstruction.